Several entry handlers repeat the same steps to read a number: run the numeric check, read the checked text as a double, and reset the verdicts when either step fails. Each copy can drift or forget the reset. I want one shared path that behaves the same at every call site.

In seriesCell and in case 0 of checkDecisionCell, a number is read by calling tanumchk::IsNumeric on the upper-cased text. Then pf::TryValLeading reads s.strNumericText, the text the check has cleaned, with grouping commas taken out. If either step fails, tanumchk::ResetVerdicts runs before the refusal. EnterTime in the time-entry code does the same job a third way, through CheckNumericText and strNumericOK. Three copies of one contract is the risk: if a copy misses the reset, the next check starts from stale verdicts.

I'll put the sequence into a helper in tanumchk that takes the text and a double reference, returns true on success, and resets on failure. Each call site then becomes a single line before its own refusal code. The helper must read the cleaned strNumericText, not the raw text, so that "1,500" still comes out as 1500. The test should cover text the check passes but a double cannot hold, such as 400 nines. That case must return false, leave v untouched, and restore strNumericOK to "YES".